When the control is registered, its CLSID key and its ProgID key both have empty default values. Containers that ask for the class's user-type name, for example through OleRegGetUserType, therefore get nothing and show a blank or generic name in their insert-object and toolbox UI. The toolbox bitmap resource number is also defined locally in the registration code, apart from the resource definitions, so the two can drift. Registration should give both keys a readable name and take the bitmap number from the same source as the resources.

RegisterServer builds a table of registry entries for each ControlClass and writes them in a loop. For the CLSID key and the ProgID key, the entries pass nullptr as the value. The keys get created, but their default values stay unset. OleRegGetUserType reads the default value of the CLSID key to find the name a container shows for the class. Because that value is empty, containers have nothing to display. The ProgID key has the same gap.

I'll set both default values to the ProgID string. It is already computed as progId, and it is the one human-meaningful name a ControlClass exposes here, so I can avoid adding a separate display-name field. I'll put a short comment on the CLSID entry explaining why the value matters. The entries store pointers into progId, which is a local std::wstring that lives for the whole loop, so the c_str() pointers stay valid.

Separately, the ToolboxBitmap32 value is built from a file-local constant, kToolboxBitmapId. The resource script has to use the same number for the bitmap. I'll drop the local constant and include a shared resource-ID header so the .rc file and this code take TOOLBOX_BITMAP_ID from one place. That header needs to exist and define TOOLBOX_BITMAP_ID with the value the bitmap resource actually uses, and the resource script should include it. That still needs a look.

A test should register a control, then check three things. First, the CLSID key's default value equals the ProgID. Second, the ProgID key's default value is the same string. Third, ToolboxBitmap32 still ends in ", " followed by the bitmap's resource number. If feasible, it should also call OleRegGetUserType on the CLSID and check that it returns a non-empty name.